The skin benchmark prints medians for repaint and slider-switch timings, but nothing about how busy the machine was while it ran. Anyone reading a slow or noisy result cannot tell whether other load skewed it. The output should record the machine load before and after the measurements.

Run() in the skin benchmark gets the main window's size and prints a header with that size and the run count kRuns. It then takes medians of skinned and plain repaints and of the slider step, which covers skin read, recolour and repaint, and ends with a summary line. These timings depend heavily on what else the machine is doing, yet the report carries no sign of that. So a regression cannot be told apart from a busy host. I plan to print the 1, 5 and 15 minute load averages once right after the header and once right after the switch line, before the final summary.

Reading the load in two places, not one, shows whether load rose during the run. I would use a shared bench::MachineLoad helper that returns a string. That keeps the formatting in one place and lets other benchmarks use it too. It probably belongs beside Median in the bench helpers, so I need to check whether it exists there or has to be added. The summary line stays last and keeps its format, so anything that parses it keeps working.